The light reader in LightView keeps its own cached page list and rebuilds it on each version advance. Page enumeration should instead be left to the full library, and the light path should decline when pages are asked for. This removes a second, possibly divergent page-tree walk.

Right now LightView stores a pages_ vector of LightHandle. advance() clears it together with previous_, streams_ and written_ when it moves to a new version, and all_pages() probably fills it lazily from the trailer's page tree. Walking the page tree here duplicates work the library already does, and it brings its own edge cases: inherited attributes, cycles, and malformed /Kids. A second implementation is likely to disagree with the library on those. I'd rather the light view give up and let the library handle pages.

So I'm declaring all_pages() [[noreturn]], with a comment saying it declines the reading. I'm dropping the pages_ member and the pages_.clear() in advance(). The body needs a look: it must always record the decline, probably through declined_ or whatever mechanism the view already uses, and then leave by throwing, never by returning. Callers that relied on the returned reference need checking. A test should confirm that asking a light view for pages leads to the full library path and gives the same page list.